The model-information code is meant to be usable without the GUI toolkit, for tests, batch tools and benchmark builds. Today, constructing it quietly builds objects that belong to the main window and its dialogs. A program-settings target made without a lock target falls back to the main frame, which ties this layer to the window code. The wanted outcome: with no main window given, the content locks leave windows untouched. The application supplies its window when it starts.

Right now the ProgramSettingsTarget constructor fills `_locks` with a fresh MainFrameLockTarget whenever the caller passes null. So every default-constructed target, including the one inside ModelInformationManager's default constructor, reaches into the main frame. setContentCreatorLocked and setRestrictedToCurrent then call through `_locks` without any check. That is why this file includes MainFrameLockTarget.h. The manager does the same with DialogExportOptionsPrompt. Both live in the application layer, so they should be handed in by it, and wxOsgApp::OnInit is the natural place.

I will store whatever is passed and leave `_locks` null otherwise. I will add a setLockTarget so the lock target can arrive after the manager exists. It overrides a new empty virtual on ModelSettingsTarget, so targets with no window simply ignore it. Both lock methods then guard on `_locks.valid()`. The manipulator part (the keys '1' and '2' and `inputEnabled`) still runs when there is no window. That matters because navigation locking must hold even in a headless run. A constructor-only approach would not work, because SceneManager builds the manager itself before the app can inject anything.

Tests should pin down three things. First, that a target built with null locks does not crash on either setter. Second, that it still updates the key-switch manipulators. Third, that a lock target set later receives `setContentCreatorEnabled`, `setFrameResizable` and `setImportEnabled` with the inverted flags.